When the shared music list sits in a folder where we cannot create a lock file or a temporary file, such as an admin's shared list, changes to it cannot be saved today. We want updates to still work there. Two copies of the program must not clash, and a crash mid-write must never lose an entry.

Today the file system interface gives only one way to change a list safely: LockForUpdate takes a lock file beside the list, which once held also clears stale temporaries, and the write then goes through a temporary in that folder. In a folder where neither can be made, the worker has nothing to fall back on. I want a second route. It opens the existing file for writing and locks the file itself, returning an object that can read the whole file and rewrite it from `before` to `after` without making any other file. I am not trying to make this atomic. The contract I need is that a kill at any moment leaves `before`, `after`, or the lines of both. A duplicated entry is acceptable. A lost one is not.

The real implementation probably has to check, after locking, that the path still names the file it locked, since another copy may have swapped in a new file meanwhile. It should retry only on Busy, and only within the lock patience.

The memory test double needs the method too. It should honour `lockHeld` and refuse missing files. A test should pin down that a failed write leaves the file unchanged and that the number of in-place writes is counted.